The generator reads the project's memory-map state and sampling rate straight from the project settings class. It uses three hand-written base pairs (a symbol and an address each) with a separate accessor for every field, and the int16 chain has no address setter. I want the generation to read what it needs through the narrower context it is given, not through the whole settings object. The settings should still be that context, so a reset and the page's rate choice reach a generation directly. That keeps the generator free of the settings page's concerns.

Right now ProjectSettings stores three MemoryBase structs for the external, int24 and int16 RAM chains, plus a private externalMemorySize. It exposes them through getters and setters: getExtRamBase, setExtRamBaseName, setExtRamBaseAddress and the others. The int16 chain only has a name setter, not an address setter. resetMemoryBases assigns the three start symbols with zero addresses, then copies getChosenMemorySize into externalMemorySize. Code that chains memory from one DSP to the next has to know this concrete class and its per-field API.

The generation already has a GenerationContext abstraction with indexed memory regions. Each region carries a baseSymbol and a pendingSize, and the context also holds an external-RAM-used flag, the external memory size and its own resetMemoryBases. I'll make ProjectSettings derive from it publicly instead of keeping a context member and forwarding calls. That way the settings object is the context: a const GenerationContext& taken from the settings sees the chosen rate through a getSamplingRateKhz override, and the page and tests keep calling getExternalMemorySize and setExternalMemorySize on the settings unchanged. The MemoryBase struct, the three fields, externalMemorySize and all the per-chain accessors go away, and callers use getMemoryRegion with a Region value.

ProjectSettings::resetMemoryBases becomes a call to the base reset followed by setExternalMemorySize(getChosenMemorySize()). The order matters. The choice has to win over whatever size the base reset leaves, so the base reset runs first. The base reset also clears the external-RAM-used flag and the pending sizes, which the old code had no notion of. The size still follows the choice when it changes and at every reset, and the header comment should say so. Every remaining user of the removed accessors needs a look and must move to the region API. The project-interface test that set the external base address is one of them, and it now sets pendingSize instead.

The tests should pin down the reset. After dirtying all three regions, marking external RAM used and changing the memory size index, the size stays at its old value until the reset. After the reset, each region is back at its MEMADDR_*_START symbol, the pending sizes are zero, external RAM is unused, and the size matches the choice. A second test should read the sampling rate through a GenerationContext reference after setSamplingIndex, to prove the override is what the generation sees.